When the external board editor dies (killed, terminated or hung up) and the user immediately opens another footprint drawing, the View can arrive before the application has noticed the editor is gone. Today that request can be lost instead of reaching a fresh editor. I want such a View to start a new editor and deliver the file to it, so the user never silently loses an open request after an editor crash.

The LiveEditor fixture already checks that repeated opens reuse one editor process and that hostile paths arrive as one request. What nobody covers is the window between the editor process exiting and the event loop delivering the news of its death. In that window the launcher probably still believes it has a live editor, tries to hand the request to it, and the request goes nowhere. The cause is that liveness is judged from state the event loop updates, not from the process itself at the moment a View is sent.

The fix I intend is for the send path to notice that the editor is gone when the handoff fails, or when it checks just before sending. It then starts a new editor with that same request, rather than waiting for the exit notification. Relying only on the finished signal cannot work here, because the View comes first. The exact check in the send path still needs a look.

The test has to reproduce the window deterministically. After opening /lib/before.dra and waiting for its request, I kill the editor with SIGKILL, SIGTERM and SIGHUP in turn. I use waitid with WEXITED | WNOWAIT so the child has really exited but is not reaped, which leaves the event loop uninformed. That needs sys/wait.h. Then OpenFootprintDrawing on /lib/after.dra must return 1. The logged requests must be exactly the before and after opens, in order, and EditorPid must differ from the dead pid.